The code base has drifted from a single formatting style. Some files use four-space indentation, braces on their own line and single-space comments before trailing comments. Others use two spaces. Many lines run past the width the rest of the code keeps to. Includes sit out of order, and chained conditionals are wrapped in ad hoc ways. I want every file, including the INI write fuzzer, brought to the project's one style with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In the INI fuzz target, three spots break the style. The nested conditional in validUtf8 that picks the UTF-8 sequence length is crammed onto two lines, with the fourth case dangling. In readsBackAsWritten, the trimmed/line-break check and the quoted test each run past the column limit. So does the FUZZ_CHECK message about a failed write changing the file. Nothing here is a logic problem. The lead-byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the length bound, the rejection of quoted values and the failure-path check must all read exactly the same afterwards.

I'd rather run the formatter over the whole tree than hand-wrap these lines. Hand edits would drift again. One consistent pass also fixes the four-space headers, the trailing-comment spacing before namespace closers, and the include order in the rooms file in the same sweep. The chained ternary gets the aligned one-case-per-line layout. That makes the four length classes easier to check by eye than the current run-on form. Long conditions break after the boolean operator, and long calls continue their arguments under the opening parenthesis.

The risk in a sweep like this is an accidental token change. So I want the rebuilt binaries and fuzz targets to behave identically. That means the existing tests and a short fuzz run on each target should pass unchanged. A whitespace-insensitive comparison of the edits should show only the include reorder. I should also check that the formatter configuration is committed, so later edits keep to it.